Setting knowledge is scattered. The table hints are hard-coded strings in the main form. Any code that needs the full set of settings has to go through the grid-bound tables, because there is no shared ordered list of them. There is also no way to look a setting up by its device key. The settings catalogue should be the single source for each table's hint, for the ordered setting list, for key lookup and for the choice lists. Then reading, saving and storing stay consistent without any grids.

Today the catalogue header only declares the tables and FillTable. FillTable pulls in TTableRule, so the catalogue depends on the grid binding. TTableRule.h defines CaptionOrder and CaptionMap, which hold the byte-order caption rule. The message hints sit as strings in TFormMain::BuildSettings. Order follows from each TTableRule's caption map, so there is no grid-free way to list the settings or map a key back to its setting. I want the catalogue to be independent of TTableRule. FillTable moves next to TTableRule, SendValue moves into the file that already deals with tables, and the caption comparison moves into its own header so both sides can use it.

I'm adding a Hint to each CatalogueTable, and BuildSettings will read it by TableIndex. I'm adding SettingsInOrder: table by table, and within each table by caption in byte order, matching the order TTableRule keeps. Alongside it go SettingKeys, FindSetting and ChoicesOf. FindSetting returns null for an unknown key. ChoicesOf returns an empty list for a row without choices. Tests should check that there are 28 settings in that order, including "PIN code" before "Password". They should also check that keys round-trip through FindSetting, that an unknown key gives null, and that the hints match the old strings.